Excel's "Save as Unicode Text" writes a points file as UTF-16 little-endian with a byte-order mark and CRLF line ends, and the same text can also turn up big-endian. Such a file should give the same data lines, fields and line numbers as the UTF-8 text it was made from, whatever the read buffer size and whether it goes through the fast reader or the reference rules. Labels inside double quotes, which may hold doubled quotes or a tab, also need to be pinned down so that both readers cut them alike.

Today the points reader tests check two things. A table of awkward lines, kLines, must come out the same from ByTheReader and from ByTheRules, including when the lines straddle the buffer. ExpectValuesOfTheText must find that each number handed out taken apart holds exactly the value StrToFloat gives its text, compared over 10 bytes with memcmp. That helper still declares its values as long double, while the number tests now speak of Extended and compare sign bits with SignBit. I am switching the four locals here to Extended so that the comparison works on the type the parser really returns.

The table has no quoted labels at all. I am adding four: a doubled quote inside quotes, a tab inside quotes followed by another field, an opening quote that never closes and so runs to the end of the line, and a long quoted label whose tab sits some fifty characters in, so that it can fall near a small buffer's edge. The point is not to decide the quoting rules in this file. The point is that the fast reader and the reference rules must agree on them everywhere.

For UTF-16, the natural place to decode is the text file layer, where the file is recognised by its mark and turned into UTF-8 lines. Doing it there means both the reader and the rules see identical lines and nothing downstream needs to know. Decoding inside the points reader alone would leave ByTheRules reading raw bytes. The text file tests check the line-level behaviour with buffers down to one byte, so that code units, surrogate pairs and CRLF split across every boundary. They also show that the mark comes through as a UTF-8 BOM at the head of the first line. The points reader probably already treats that BOM the way it does for a UTF-8 file with one, but this still needs a look.

Here I pin down the result at the record level. The UTF-8 twin yields five records, and the first sits on line 2 with fields "12,5", "8" and a label in curly quotes. That label checks both that non-ASCII text survives and that curly quotes are not taken for quoting. Both UTF-16 files must then equal the twin under the default buffer, under a 64-byte buffer, and under the rules, with line numbers unchanged by the BOM or the CRLFs.